When a tick repaints the chart's X/Y/Z value labels after a longer label was shown, stale pixels of the old text stay on screen. Long values can also run past the window's right edge. Ticks should leave exactly what a full paint shows, and every label should fit.

Today DrawLabels draws each label at a caller-supplied x and at rows stepped by kLabelLineHeight from m_layout->labelBox.top. Nothing ties the area a tick clears to the widest or tallest text a label can actually have. So a tick that follows a longer value leaves fragments, and a big value such as INT32_MIN can spill outside the window. I want the label area measured once per full paint, from the longest label each axis could ever show, so the tick area covers every pixel any label could leave. In this file that means a LongestLabels helper. It starts from the full-repaint and tick texts, including the past-the-end "X:0" forms, then keeps the longer string per axis over every sample's ValueLabels. Comparing character counts is only a proxy, and the real pixel width gets taken later with Pango.

The header needs a declaration. The chart control needs MeasureLabelArea, a stored m_labelArea, TickArea, and a shared font layout. The area must stay clamped inside the drawing rectangle, because narrow windows are an edge case. A test should tick through every second, including past the end. Then, at the last second, a tick should match a full paint pixel for pixel. It should also check that the label's red text stays inside the reported area.